When a tile lends one layer's color texture to a child tile, the parent tile currently refuses to release any of its textures' GL objects, including layers no child ever borrowed. The opposite also happens: once the parent releases, every later share request is turned away, even for layers that were never freed. GL memory therefore stays held longer than it should, and children are refused textures that are still valid. Sharing and releasing should be tracked separately for each layer, so a share only holds back the layer it concerns.

Right now TileModel keeps one _sharers counter and one _released flag for the whole tile. shareColorData returns GIVEN_BACK as soon as _released is set, whatever layer is asked for. releaseGLObjects returns early if _sharers is above zero, so sharing a single layer keeps every layer's texture alive. On the child side, _parentShares is just a count. The destructor takes that count off the parent's total and cannot say which layers the shares belonged to.

I plan to keep a small per-layer record on the parent, holding a sharer count and a given-back flag, in a map keyed by layer UID. The child will store the list of UIDs it borrowed, so its destructor can lower exactly those counters, one per entry, clamped at zero. A per-layer map fits this better than a set of per-layer flags because a layer can be shared several times, and the duplicate UIDs in the child's list account for that. releaseGLObjects then walks _colorData, skips any layer that still has sharers, and marks the rest as given back before it releases their textures. It also sets a tile-wide _givenBack flag. That flag lets a lookup for a missing layer report GIVEN_BACK instead of NO_SUCH_LAYER after a release, which keeps the old caller-visible behaviour for that case. The header needs the new member types, and _shares and _givenBack must be mutable because releaseGLObjects is const.

Tests should check four things. Sharing layer A must not stop layer B from being released. A shared layer must stay unreleased, and later shares of it must still succeed. After the child is destroyed, the next release must free that layer. A missing layer must yield GIVEN_BACK once the tile has released.